The triangle mesh class exposes all of its internals as public data: the vertex, edge and polygon counts, the position, normal, polygon, edge and one-ring arrays, and the validity flag. Any caller can overwrite them, and the three stored counts can drift out of step with the arrays they describe. Outside code should only be able to read the mesh's topology and geometry, and the counts should always match the data. It should still be possible to move a vertex and to replace a vertex normal. All callers and tests must keep working with the same results.

Today TTriangleMesh keeps m_vSize, m_eSize and m_pSize as public ints next to the public vectors m_verts, m_vNorms, m_polys, m_pNorms, m_edges, m_pEdges and m_vRingVs, plus a public m_isValid. The private section only starts at the ring-walking helpers. Each count repeats information the matching vector already holds, so every code path that grows or rebuilds a vector must also remember to update its counter. Any code outside the class can also write to edges or rings directly and leave the winged-edge structure inconsistent with the flag that claims it is valid.

I want the data members private and a read-only view in their place. The counts become const functions that return the size of the matching vector, cast to int, which removes the separate counter fields entirely. Each array gets a getter that returns a const reference, so reads cost nothing. The validity flag gets an int getter so existing comparisons against 1 and 0 read the same. I considered keeping the counters as private fields behind getters, but then the same sync problem stays inside the class. Deriving the counts from the vectors removes that problem.

Some callers really do write to the mesh. The model's surface follows the volume vertices when the surface positions are updated, and a smoothing pass over normals probably exists somewhere as well. I am adding two narrow setters: one for a vertex position and one for a vertex normal, each indexed within the vertex count. Neither setter touches topology. A moved vertex only gets fresh normals on the next updateNormals, so the comment has to say that. Topology changes such as hole filling should go through initialize or other class methods, not through raw writes. I still need to check how the hole-filling code rebuilds the mesh, because if it writes the vectors directly, it needs a different route.

Some tests deliberately build meshes that initialize would reject, such as one with a corner outside the mesh. For those I am adding a friend test-access struct, so the tests can reach the private vectors without putting mutators in the public interface.

Every use of the old fields has to move over. That includes this triangle mesh test file, the surface and model-loading tests that read model.m_surface, and the boundary-loop and hole-fill helpers and tests. It also includes whatever production code reads the surface arrays, probably drawing and picking. A few semantics need care. vertexRings is only filled by a successful initialize, so the getter's comment should say that. The validity flag defaults to 0. polyEdges keeps its Tri element type.

The tests should pin exactly the values they pinned before, now read through the getters. For the sphere that means 37 vertices, 70 polygons and 105 edges, with no open edges. It also means ring sizes of 7 at vertices 0 and 36, 5 at 1 and 30, and 6 at 15, and outward vertex normals. The single triangle should report 3 edges, rings of size 2 and a polygon normal along +z. A degenerate triangle should keep a zero normal. The inconsistent-orientation case should report invalid with the same message. Picking should still favour front faces. Because the counts are now derived, these checks also confirm that the derived counts agree with what the stored counters used to hold.